The backs sent to a print shop currently come out as the screen picture, which is an A4-shaped page, so the pattern does not reach the card's edge once the bleed is added. Print-shop files need backs that are drawn out to every edge. Where no such drawing exists, the file should still be made from the plain picture, and the log should say so.

Today BackGallery::choice(n) decodes the stored bytes into an image. It keeps the raw JPEG only when the header says jpeg and the size matches the decoded image, and it returns only those two parts. The shop PDF therefore has nothing but the page picture for the back. That picture is 1240 by 1754 pixels for the built-in backs, and a card taken from its middle has no drawing beyond the trim. I am adding a forShop flag so the window preview does not pay for an extra load. For built-in backs only (n < m_count), I look beside "\Backgrounds\Background-n" for an "@bleed.png" master. I load it through masterdrawing::load with the ".jpg" as its source and print::fullBleedBackDots() as the size. A master that no longer matches its page probably comes back null. A null result is the fallback case, and I log it with the back's number counted from one.

BackChoice gains a third member, and callers of shopPdf now pass a BackChoice braced from the image. Generation has to write the masters with saveMaster next to each JPEG. Tests should pin down the master's size and DPI, its hash key naming the page's bytes, an outer margin of almost no white pixels, and a middle that matches the page's middle.